When a catalogue rewording is undone (Ctrl+Z in the content list), the students' rows that go with the old wording come back with the right content and the right LOGRADO marks, but not necessarily where they were in the file. A row put back by an undo should take its old position again whenever no other record holds that position, so that anything tied to the row's position, such as its history, carries on as before. The catalogue undo test should check the positions too, not just the content.

Today the test helper rows() walks kvseguir in record order and, for each NRO_LEGAJO, collects only CONTENIDO_PRIORIZADO and LOGRADO joined by "|". The undo test captures that map after marking student 100, rewords with Ctrl+Return, undoes with Ctrl+Z, and compares the map again. That comparison cannot tell a row put back in place from one appended as a new record, so the test passes whichever way the undo re-creates the row. The file manager is getting a way to re-insert a deleted record at its old position when that position is free, and the undo path should probably use it; this test has to prove the rows really land back where they were.

I give rows() an optional flag, off by default, that puts the record's position (from the FileManager's position() after each nextInRecordOrder) in front of each entry, followed by "@". Keeping it optional means the checks that care only about wording and marks, like the one after the rewording, stay as they are and do not depend on positions, which change legitimately when a row is reworded. I bind kvseguir.access to a local reference so the same manager supplies both the record and its position.

In the test, I keep the plain assertion that student 100 has the content with "X", then take the snapshot with positions, and compare the post-undo map with positions against it. The messages recorder and catalogueChanges should still be empty. The case where another record already holds the old position, and the row falls back to where a new insert goes, belongs in the file manager tests, not here.